A report expression that strings together a very long row of operators, such as "1+1+1…" many thousands of times, a long chain of "and", or "a.b.b.b…", is accepted by the parser. It then builds a tree that is so deep that evaluating or freeing it overflows the stack and crashes. Such input should instead be rejected with a normal syntax error that carries a position, just as deep nesting already is. Real expressions must keep working.

The parser already guards nesting depth: `expression()` sets up a `DepthGuard` on `m_depth`, so input like thousands of open parentheses or unary minuses fails cleanly. Flat chains never raise that depth, though. `expression()`, `simpleExpression()`, `term()` and `postfix()` each loop with `for (;;)` and fold every further operator into a left-leaning node. A row of a hundred thousand `+1` therefore parses at constant parser depth but yields a tree a hundred thousand levels deep. The later evaluation, and the recursive destruction of the `ExprPtr` chain, recurse that far and blow the stack.

I could make evaluation and destruction iterative, but that touches every node type and the ownership of the tree. Capping the length of a row in the parser is local and matches how depth is already handled. I plan a shared constant of 2000, well beyond any real report expression. Each of the four loops counts iterations and calls `error("Ausdruck zu lang")` when the count passes the cap, so the error carries the current token's position. Postfix chains like `.b` need the cap too, because they nest the same way. The fuzz test should pin all of this down. Long `+`, `and` and `.b` chains must each throw `EScriptSyntaxError` with a valid position, and so must the existing nesting cases. Programs with deep `begin`, `if` and call nesting should keep failing as errors, not crashes.